Clicking Recompile or Save vault in the top bar runs the compile or the save right inside the frame that handled the click. While it runs, the UI freezes and gives no feedback. These long actions should go through one shared path, so the interface can show that work is in progress and stay consistent for every button that starts them.

Right now the top bar calls compile_latex and save_vault directly from its button handlers. A pdflatex run or a vault encryption can take a while, and the ImGui frame stalls until it finishes. The same direct calls appear in the source toolbar, the PDF preview and the build tool row. I want all of them to go through a single request_blocking entry point that takes a BlockingAction value. The app can then run the work outside the button handler and show progress. Routing each call site to a queued request is better than adding a spinner in every place. It keeps one owner for the "something is busy" state.

This file then no longer needs the actions header, only the pending one. The local tooltip helper moves into the shared widgets file so other panels can use it. The tests should pin down what the underlying actions do: a save clears dirty and reports the path, a failed save keeps dirty, and a compile without TeX clears the PDF with a clear status message.